Reading a worksheet from an .xls workbook costs far more memory than the file itself. Every cell becomes an entry that carries its own full value, text included. MULRK and MULBLANK records are expanded into one entry per column, so a row of formatted blanks costs as much as a row of data. I want a sheet to stay compact in memory. It should still give back the same value and the same format (XF) for every cell, find cells by position just as fast, and reject a sheet where two records claim the same cell.

Today `lireFeuille` builds one `Case` per cell. Each one holds the row, column, XF, a `rang` giving its place inside a MULRK/MULBLANK, the index of its record, an optional STRING index for formula text results, and a complete `Cellule`. A `Cellule` carries a QString for text cells, so every SST text is copied into every cell that uses it. A MULBLANK spanning many columns turns into that many empty `Case` objects, each carrying a `Cellule` that is empty anyway. `chercher` and `depuis` binary-search this vector on (ligne, colonne).

I want one entry per record instead. An entry gets a first and last column (`colonne`, `derniere`), equal to each other except for MULRK/MULBLANK. It gets a small `Genre` tag (Vide, Nombre, Sst, Texte, MulRk) and either a double or an index. Sst indexes the shared string table. Texte indexes a per-sheet `textes` vector, which holds LABEL, RSTRING, STRING results and error texts. I will not store per-column XFs and RKs for a run in a side vector, because they are already in the record bytes. `FeuilleBiff` will keep the stream and the entry's data offset (`donnees`), and then read them on demand. For MULRK, each cell has 6 bytes after the 4-byte header: XF at `donnees + 4 + 6*i`, RK two bytes further on. For MULBLANK the step is 2. So `valeur(case, colonne)` and `xf(case, colonne)` rebuild what used to be stored. Holding the QByteArray should be cheap, since it is probably implicitly shared with the workbook's copy. The SST moves behind a `shared_ptr` so that a sheet can use it without copying it. The `sst()` accessor in `ClasseurBiff` just dereferences it, and `lireSst` pushes through the pointer. I also replace `std::optional<std::uint32_t> chaineFormule` with a `sansChaine` sentinel, which keeps the struct tight.

The lookup has to change with the shape. `depuis` does a lower_bound on (ligne, derniere), which finds the first run that ends at or after the target. `chercher` then accepts it if the row matches and `colonne <= target`. This only works if runs never overlap, because only then are they ordered the same way by their first and by their last column. So the reader must refuse overlapping runs, for example a MULBLANK covering columns 1 to 3 followed by a NUMBER at column 2. A sheet like that used to have two cases at one position, which the old "one per position" contract already ruled out.

Edge cases. Booleans and formula numeric results become `Nombre` with 1 or 0. The non-finite check in the `nombre` helper stays, but the helper now returns a `Case`. BLANK and MULBLANK are `Vide`, so callers can skip them without decoding anything. For a formula awaiting its STRING, the string text goes into `textes` and the entry becomes `Texte`. The `xf` shortcut returns the stored `xf` whenever `colonne == derniere`, so single-cell records never touch the stream. I reserve `cases` to the number of records in the substream, since there cannot be more entries than records.

Callers have to change too. The range adapter's `valeur()` passes the column to `f.valeur`. `valeurs()` now walks entries from `depuis(ligne1-1, 0)`, skips `Vide`, and loops over the overlap of [colonne, derniere] with the requested columns. Any other user of `->valeur` or `rang` probably needs the same treatment and still needs a look.

Tests should pin down a few things. For a MULRK on row 3, columns 1 and 2 with XFs 5 and 6, both positions must return the same entry. That entry must have `colonne` 1 and `derniere` 2, and `xf` must give 5 and 6. The RK integer 10 must read as 2. Columns 0 and 4 must be absent, and a NUMBER at (3,3) must still be found right after the run. Overlapping runs must throw `ErreurClasseur`. The value tests should count cells by summing run widths.